The sources, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, and long declarations break at a narrower width in some files than in others. This makes files harder to scan, and every small edit tends to bring unrelated whitespace churn. I want the whole tree laid out in a single house style that a formatter can apply and check. The change must be purely cosmetic: no behaviour changes, and every existing test must pass exactly as it does now.

The galaxy test file currently uses the compact style. Function and method bodies open with a brace on the same line as the signature. This covers Call, Counted::Release, the ScriptedTexture and ScriptedDevice overrides, the fixture's SetUp, TearDown, Build and CallsSince, and every TEST_F and TEST. Guard clauses such as "if (g_script->failLockRect) return D3DERR_INVALIDCALL;" and loops such as the source-fill loop and the RandomNext skip loop each sit on a single line. Trailing comments are padded to line up in columns, and the expected call list in the draw test packs three strings ("Lock …", "Unlock 0 0 0", "DrawPrimitive …") onto each line.

The need is consistency, not a defect. The other sources show the same mix. In the software texture file, case labels put the assignments and the break on one line. The device interface header wraps long pure-virtual declarations at a width narrower than the rest of the code uses. I am settling on one style. Functions whose bodies span several lines get their opening brace on its own line, while one-line functions, structs, control statements and lambdas keep theirs on the same line. A single-statement if or for body goes on the next line. Each case body is split across lines. Trailing comments on consecutive lines line up one space past the longest of those lines. Long lines are allowed to run wider before they wrap.

I want the formatter to apply this, not hand edits. Hand edits would drift again with the next change. A configuration applied across the whole tree gives a repeatable result that can later be checked. The cost is one large, noisy change. I accept that because it contains no logic, so it can be reviewed as "whitespace only".

The risk is that reflowing changes what code means, so I will check a few places by eye. In the ScriptedDevice::CreateTexture mock, the string concatenation wraps at a different point, with the `+ " " +` moving to the end of the first line. The resulting string must still read "CreateTexture w h levels usage format pool". In the draw test, the expected vector of strings must keep exactly the same entries in the same order once it is split to one per line. Otherwise the comparison against CallsSince would fail for a reason unrelated to the code under test. Comments such as "// lighting off" and "// 4 blocks of 8 bytes" must stay on the line they describe. Splitting a one-line if onto two lines must not leave a dangling-else ambiguity, and none of these bodies has an else.

Beyond this file, the software texture implementation, the device interface header and the device memory test are reformatted the same way. In the header, the rewrap must leave every signature untouched, since the scripted mocks here override those methods. The file-level realloc override in the memory test must also keep its behaviour while its braces move. Probably every other source and test file in the project is swept too, and I will have to check that nothing outside the formatter's reach, such as generated tables, gets reflowed.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. That includes CreateTextureFromPixelsCopiesEveryFormatItNames, the step-failure leak test, DrawSetsTheStatesThenFillsHalvesZeroOneZero with its exact call sequence, and FirstFrameMatchesTheGolden. Each should pass unchanged, and the fixture's live-object count should still reach zero in TearDown. To keep the style from slipping, a formatter dry-run in the build would fail on any file that drifts from the configuration.